The batch page has a button meant for printing the instructions report, but clicking it does nothing because nothing handles it. Operators need to print the instructions straight from the batch page, the same way the other buttons there already work.

BatchPage::Wire connects Button4 through Button6 to their click handlers with the `on` helper, and hooks up the cross checkbox, the grid double-click and the UpDown control through Handle so errors get reported. Button19 has no connection at all, so clicking it does nothing. The report itself already exists somewhere in the printing layer. I only need a handler that asks `ctx_.printing` to print the instructions list, identified by a constant in the detail lists header, so I have to include that header. I'll register the handler with the same `on` call as the neighbouring buttons rather than writing a bare `connect`. That way exceptions from printing go through the shared error handling.

Button19 also has to be declared as a slot in the page's header, and the button probably needs to exist in the form. I should check that `printing::kInstructions` is the right identifier in the detail lists header. A test should confirm that clicking Button19 requests exactly one print of the instructions report, and that a failure in the printing service is shown as an error instead of escaping the handler.